In the slider accessibility test, the local holding a row's status pane caption is called `shown`. That name is vague next to the slider's own accessible value text, and it makes the expected-value expression harder to read. Rename it to say clearly that it is the pane's text.

For each row, the test checks the slider's accessible value interface against the row's range and position. It then fetches the row's `StatusPane` caption into a local named `shown` and expects `Iface(slider)->text(QAccessible::Value)` to equal that caption. When the row has a non-empty unit, the expected string is the caption followed by a space and the unit. The name `shown` does not say where the string comes from. Right after the loop there is a comment about what a gain edit "shows", so "shown" is overloaded in this file. I want the name to say plainly that this is the pane's caption.

I am renaming it to `paneText` and using the new name on both sides of the unit conditional. The assertion logic stays the same: the empty-unit check, the space separator and `QString::fromStdString(row->unit)` are unchanged. Nothing outside this loop uses the variable, so no other code needs to change. The test should pass exactly as it did before.